When the saved window layout or tree-header state in the settings is damaged, the windows still hand those bytes to Qt on the next start. Qt trusts them, so a corrupted entry can leave a broken layout. A damaged layout or header should be ignored, and the window should start with its own defaults. This should hold for every main window that saves and restores this state, including the editor window.

Right now EditorWindow::restoreSettings reads the StateKey and TreeHeaderKey values as raw byte arrays and passes them straight to restoreState and to the header's restoreState. closeEvent writes the output of saveState back without wrapping it. Nothing tells damaged bytes apart from good ones, and Qt's own format checks are weak, so a corrupted value gets applied. I want a small shared pair of helpers in a new saved_state header. One stores the state together with something that lets it be verified. The other returns the state only if it checks out, and otherwise returns an empty array, which restoreState rejects so the defaults stay. Checking once in a shared helper is better than adding checks around each call. The other main windows, including the glyph editor that uses g_settings, need the same swap. Geometry and the tool bar manager state keep their current handling for now.

The test saves a layout and then sets every fifth stored byte from offset 8 onward to 0xff. After that, the bookmark dock should come back visible and the header section should not have the saved width of 77. An undamaged round trip must still restore the 640x480 size, the hidden dock and the width of 77. Values saved by older builds in the plain format will probably also be rejected once, which means a one-time fallback to defaults.